The reader keeps no memory of which books were opened recently. Each record belongs to one folder, so getting back to a book in another folder means browsing for it again. Users want a short list of the books read last, across folders and restarts, newest first, so they can reopen one quickly.

Today the store holds one record per book name with a last_read time. That is keyed by name inside a folder, so it cannot give a list across folders. I will add two methods to the store. NoteRecentBook takes a full path and moves it to the head of the list; a book read again is listed once. RecentBooks returns the paths newest first, capped at kRecentBooks (10). Files that no longer exist stay in the list, and the menu greys those entries out instead of dropping them. Failures are logged. An empty list is also what comes back when the store cannot be read, which matches how Count behaves. Trimming happens on every write, so the list never grows past the cap.

ReadingSession should note the absolute path whenever a book is shown. A test should cover a database file from before this list existed, twelve books across two folders, and one of them re-read. It should check the order and the cap of ten after reopening the store, and that Put still works afterwards.